The T-SQL rewriter is too trusting in a few places. A DATEDIFF unit is copied into a string literal as written, so a bracketed or quoted "unit" with a quote in it changes the rewritten statement. Names of SQLite's internal tables and table-valued functions are refused only when written bare, not when bracketed or double-quoted. Over-long numbers in TOP or a type length fail with a conversion error instead of a clear refusal. DATEDIFF should accept only the known units, reserved names should be refused however they are written, oversized numbers should be refused cleanly, and the list of SQLite functions the rewritten text may call should be available to callers.

Today the DATEDIFF branch checks only that the token after the open parenthesis is a Name and that a comma follows. It then emits tsql_datediff with Lower(unit.parts[0]) pasted between single quotes. A Name token can be bracketed or double-quoted, and it can have several dotted parts, so its first part may hold almost anything, a single quote included. That text ends the literal early and whatever follows becomes SQL. Lowercasing and copying the user's text is the wrong model. The unit has to come from a closed set.

I'll put the accepted spellings in a small table: year/yy/yyyy, month/mm/m, day/dd/d, hour/hh, minute/mi/n, second/ss/s. Each maps to the canonical name tsql_datediff expects, and I emit that canonical name through QuoteLiteral rather than hand-built quotes. With the quoting helper, even a later mistake in the table can't break the literal. The token must be a single unquoted part. Anything else, such as a double-quoted "day" or brantle.day, is refused, and an unknown unit like week is refused with a message that names the unit. I'm not adding week or other units, because it isn't clear tsql_datediff handles them.

The name check sits inside the unquoted branch of the name builder. [sqlite_master] and "SQLITE_SCHEMA" skip it, and only the sqlite_ and tsql_ prefixes are covered. I'll move the check ahead of the quoted/unquoted split so it applies to every dotted part, whatever its quoting, and widen it to pragma_ (the table-valued pragma functions) and dbstat. The comparison stays on Lower(part), so DbStat is caught too. Per-part checking means brantle.dbo.[dbstat] is refused as well. I considered checking only the last part, but a reserved word as a schema or database name has no legitimate use here either.

For numbers, TOP already rejects non-digits, but std::stoll on twenty digits throws std::out_of_range, which surfaces as something other than a Refusal. The type-length path calls stoll with no check at all, so a fraction is silently cut and a huge value throws. One helper that requires only digits, non-empty, at most 18 of them, covers both and keeps the message uniform: "... must be a whole number below 10^18". Eighteen digits always fit in a long long. The TOP branch keeps its own check on the token type and its "TOP needs a whole number" message, then hands the text to the helper.

Separately, the header gains an accessor listing the lowercase SQLite functions the rewritten text may call. It is built from the kFunctions mapping targets plus tsql_getdate, tsql_cast, tsql_convert, tsql_datediff and like. The service side is probably going to use it to limit which functions a connection can call. That wiring still needs a look, and the list must track any helper the rewriter emits. If I add one later, I have to remember this list.

Tests should pin the positive DATEDIFF case: DD and mi come out as tsql_datediff('day', …) and tsql_datediff('minute', …). They should also cover the refusals: the bracketed unit carrying a quote and trailing calls, a double-quoted unit, week, a dotted unit, bracketed and quoted sqlite_master/SQLITE_SCHEMA/sqlite_sequence, [pragma_table_info], brantle.dbo.[dbstat], bare DbStat, and twenty-digit values in TOP and in varchar(n).